Two settings-store tests repeat the same setup. Each writes a settings file whose section begins with one case's line, loads it, and checks the entry's value. The copies have already drifted: the value test loads with LoadSettings, while the warning test for values an entry cannot take reads with ReadSettings. Both tests are meant to exercise the same loading path and check the entry the same way. Each should then go on to check only its own concern: that the entry is unchanged, or that exactly one matching warning was recorded. Future cases should not be able to diverge again.

Today ValuesAreReadInTheirFileForms and ValueAnEntryCannotTakeGivesItsStrictestValueAndAWarning each build the same file. The file is "[Settings]\n", then the case's line, then DefaultFile minus its first eleven characters, so the case's line comes first in the section and is the one that counts. Each test then constructs a SettingsStore on File(), asserts the load result is Done, and compares either Integer or Text against the case, depending on the setting's type in DefinitionOf. The only real difference is the loading call: LoadSettings in the first test, ReadSettings in the second. That looks like drift rather than intent. I will have both go through LoadSettings. I should still check that LoadSettings is the call that records warnings the way the second test expects.

I'll move the shared part into a fixture member, LoadedWith, that takes a ValueCase and returns the loaded store. Making it a member gives it WriteSettings and File() without passing the fixture around. The fixture is declared before ValueCase, so ValueCase needs a forward declaration above the class. The definition goes after the case table, where the struct is complete. The second test's local case list uses the same fields (what, line, setting, integer, text), so it is probably a vector of ValueCase too, and the helper accepts it unchanged. I'll confirm that when I make the edit.

A free lambda or a macro would also remove the duplication, but a member keeps the SCOPED_TRACE set by each caller in effect and reads more plainly. gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns the store, the Done check becomes EXPECT_EQ. A failed load then no longer stops the iteration. The value comparison still runs and will probably fail as well, which is acceptable noise. The warning test keeps its ASSERT on the warning count, so it still cannot index past an empty list. Returning SettingsStore by value needs the type to be copyable or movable. I'll check that it is, and that the store does not hold anything tied to the local's address.

Coverage should stay the same. Every ValueCase still proves the value is read in its file form and the entry is not marked changed. Every unacceptable value still proves the strictest value is chosen and exactly one warning naming the value is produced. The comment about the line counting because it comes first moves onto the helper.